The VAST rewrite that strips ClickThrough, skip offsets and skip trackers gets a multi-line skip tracker wrong when skip offsets are cut around it. A `<Linear skipoffset=…>` before a `<Tracking event="skip">` with a line break, plus a skipped `<Icon skipoffset=…/>` inside it, should leave that tracker in place, but the in-place rewrite does not reliably do so. The copying rewrite should also build only the text it keeps, not a full copy of the document that is then cut down. Both ways of rewriting must give identical output for every case.

Today the rewrite works on a single buffer. `Rewrite` takes a `std::string&`, reads it through `text_`, and cuts it with `InPlaceCut`, which memmoves the kept text down over what has already been scanned. The comment relies on everything moved landing before the scan position, so what the scan reads ahead is unchanged. The `LineCounter` breaks that assumption. It counts line breaks lazily from `counted_` up to whatever position it is asked about, so bytes between `counted_` and the scan may already have been overwritten by the time it reads them. When a skip offset is cut before a multi-line skip tracker and another cut inside it shifts text over the line break, the counter probably misses the break. The tracker then looks single-line and is dropped. That is the new test case.

I can fix the counter without giving up the in-place move. I'll split its scanning into `readTo(at)`, which counts only bytes not yet counted and does nothing if `at` is at or before `counted_`. `before()` will call it and then return `lines_`. The rewrite then has to call `readTo` up to a cut's start before `keep` overwrites those bytes. The callers in `Rewrite` still need a look, to be sure every cut is preceded by such a call. The precondition is that `at` is not past the next position the counter is asked about, so counts stay monotonic.

For the copy, I'd rather not copy the document and then compact it. Instead `Cut` takes the source as a `string_view` plus an output string. When the output's data pointer equals the text's, it memmoves as before. Otherwise it appends each kept span to an initially empty string, and first resizes that string to `write_`, since cutting back to a mark can pull `write_` below the current end. `finish` keeps through `text_.size()` and resizes `out_` to `write_`. `Rewrite` keeps reading from the view, so both paths share all the parsing logic. The public entry points probably need updating to pass either the caller's own string or an empty one.

The tests should pin down that both paths agree. A helper runs each case through `removeUiRelatedTags` on a copy and through `removeUiRelatedTagsInPlace` on the caller's own string, and labels any failure by path. Both existing case tables go through it. The new case puts a `Linear` skip offset outside and an `Icon` skip offset inside a multi-line skip tracker, and expects both offsets gone and the tracker kept. The empty input and no-removal cases also cover the trivial paths in both modes.